Importing a delimited text file often goes wrong today. The only encodings handled are UTF-8, UTF-16 with a byte-order mark and Windows-1252, and the user can neither pick another one nor see how the file will read before importing. Blank lines at the top of the file spoil the column names. Line ends are split by rules that differ from the vCard reader's. The closing message never says which columns or values found no place. I want the user to be able to choose the encoding and preview the first lines, leading blank lines ignored, line ends read consistently, and a final message that reports what was left out.

Right now ReadTextFile reads the whole file and decodes it in one fixed way. It skips a UTF-8 byte-order mark, reads UTF-16 when the file starts with either UTF-16 mark, and otherwise keeps the bytes as UTF-8 if they are valid, falling back to Windows-1252 if not. The caller has no way to pass an encoding. FirstLine cuts at the first LF and trims both ends, so a file that opens with an empty line gives empty names. RecordReader walks a raw string_view of the rest of the text. The vCard reader's PhysicalLines has its own rule: it splits on LF, or on CR only when the file has no LF at all, so a CR in the middle of a line stays part of that line.

I want to split reading from decoding. ReadFileBytes returns raw bytes up to a limit and reports the system's reason when the read fails, so the wizard's Document Structure page can read only the first kFileStartBytes and show the error if the open fails. DecodedText takes those bytes plus an optional encoding name. It uses the name when DecodeToUtf8 accepts it, and falls back to DetectEncoding when the name is empty or unknown. ReadTextFile then becomes a thin wrapper around the two. I drop the Qt-based Decoded helper and the vCard RepairedUtf8 so that decoding lives in one place, the shared encoding code. A combo box on the page (kEncodingList) feeds the name in. FirstLines gives the page its preview of kShownLines lines.

Line splitting should also be shared. RecordReader and PhysicalLines both move onto one TextLines type, where LF, CR LF and a lone CR each end a line in any mix, and CR CR LF ends one line. This changes vCard behaviour for a file that mixes LF with stray CRs, since a lone CR now ends a line. I need to check that no vCard tests depend on the old rule.

FirstLine now skips lines that IsBlankLine reports as blank and returns the first real line without trimming it. Trimming was wrong when the separator is white space: a tab-separated file whose first column name is empty would lose its leading tab, and every name would shift one column. The tokenizer trims each field anyway. ReadPersons must skip the same blank lines before the names, so the names it uses match the ones the wizard showed. The preview reads a truncated prefix, which can end in the middle of a multibyte character. The decoder has to handle that without failing, and I should confirm it does.

For the report, ReadPersons takes an optional LeftOut pointer and ImportResult carries a LeftOut. The column mapping goes through ColumnPlan, whose header I include here; I still need to check what LeftOut counts there. ImportMessage builds the closing text in the import code rather than the dialog, which is why the header now needs QString. It says how many persons were added, or that none were and why, followed by what was left out, with the lines joined by LF. The dialog's kImportBox goes away, and its help ids need checking.

Tests should cover several cases. DecodedText should honour an explicit name, fall back to detection for an empty or unknown name, and skip byte-order marks. FirstLine should skip blank lines and keep a leading tab. TextLines should handle mixed CR, LF and CR CR LF. ReadPersons should skip blank lines before the header and fill the LeftOut counts. ImportMessage should produce the right text for zero persons and for some persons with leftovers. ReadFileBytes should respect its limit and set the reason on failure.